Opening a damaged or non-database file through an ODBC driver can appear to succeed. The failure only surfaces later, or the file simply shows no tables at all. Opening such a file should fail right away, with a clear error that names the data source and gives the driver's diagnostics.

Right now OpenOdbcDatabase allocates the environment and connection and checks the connect call with SQL_SUCCEEDED. If the connect succeeds, it wraps both in an OdbcDatabase. Some drivers will happily connect to any file and only fail once its contents are needed. Others then list no tables instead of reporting an error. So a corrupt file is indistinguishable from an empty database until much later. I want a cheap read that forces the driver to touch its catalogue while the database is being opened. Asking for the tables list would not help with the drivers that quietly return nothing. SQLColumnsW on a table name that cannot exist should make the driver read its catalogue and raise SQL_ERROR if the file is bad.

Only SQL_ERROR counts as failure. SQL_NO_DATA and warnings mean the file is fine and the table simply isn't there. If the statement handle cannot be allocated, I skip the probe rather than refuse to open. On failure I throw DatabaseError with the target and the statement's Diagnostics. Tests should confirm that a garbage file fails at open with "could not be read", and that a valid, possibly empty, database still opens.